The library index still cannot be written or read: both the merge and the read entry points just report "not built yet". Installing a module therefore cannot record it, and the library cannot list what is installed. Merge should put a record into the index, replacing any record with the same "_id" or appending it. Read should return every line in order, including files with Windows line ends. A crash, a full disk or an unreadable index must never leave the index half-written or drop the other installed modules.

Right now `merge` ignores its folder and record and returns `{false, "not built yet"}`. `read` clears the output vector and returns the same failure. Only `path` does real work. The header already defines `Line` (a record plus an `isRecord` flag) and `Result` (an ok flag and a debug string). The job is to fill in both bodies so they match those types and the documented behaviour.

Both functions need the same parsing, so I'll write one private helper that reads the whole file in a single `readAll` and splits it at line feeds. A carriage return just before a feed belongs to the line end and gets dropped, so a file saved on Windows parses the same. Each line is cut at its first NUL byte and decoded as UTF-8, with invalid sequences becoming U+FFFD. The result goes to `QJsonDocument::fromJson`, and only an object counts as a record. Anything else becomes a non-record `Line`, so read still returns every line in order. The loop stops at the end of the buffer, so a final trailing newline does not add an empty line. A blank line in the middle does become a non-record entry. Open and read failures get separate messages. The header now says the caller writes the error, so these functions only return it.

For merge, the obvious approach is to open the index for writing and rewrite it in place, but a crash partway would leave a truncated index. I'll write the whole new content through `QSaveFile`, which writes a temporary file beside the index and renames it over the old one on `commit`. The index then holds either the old lines or the new ones.

The other tempting shortcut is to treat a failed read as an empty index and write the new record alone. That would silently remove every other installed module. So if the file exists and cannot be read, merge returns the read error and touches nothing. The error messages also depend on whether the file already existed: "Error creating file" when there was none, and otherwise "Error creating temporary file." or "Error writing file". A short write and a failed commit both count as failures.

Merging compares `_id` read with `toString()`, so a missing or non-string `_id` counts as the empty string. The header comment has to say this, because two records without an id will replace each other. Every existing record line with a matching id is replaced by the new record. Duplicates therefore become copies of the new record rather than being collapsed. If no line matched, the record is appended at the end. Lines that are not JSON objects are dropped on rewrite, and surviving records are re-serialised compactly, one per line. The header comments for `merge`, `read` and `Result::error` need updating to state all of this. Callers probably need a look to make sure they now log the returned error themselves.

Tests should cover the following:
- Merge on a missing index creates a single line.
- A second record with a new id is appended after the first.
- A record with an existing id replaces that line in place and keeps the order.
- CRLF files read the same as LF files.
- A non-object line is returned as a non-record by read and disappears after merge.
- A line with an embedded NUL still parses up to the NUL.
- An index that exists but cannot be opened makes merge fail with "Error opening file" and leaves the file byte-for-byte unchanged.